When "Отправить все" runs into a concurrent-update conflict from the server, the user should see the server's own text ("update conflicts with concurrent update") in a plain "Ошибка" box, with nothing written to the error log. The test still expects the old lock-conflict wording. It should check the server's actual message.

The test harness runs actions the way the main window does and sorts the result into one of the Outcome values. For LockConflictText it requires exactly one box and checks that the last caption shown is "Ошибка". It also requires that no dialogs are open and that the error log file does not exist. The only thing that no longer matches is the content check, which looks for the substring "lock conflict". The message the server reports here is probably its update-conflict text, "update conflicts with concurrent update". That text is presumably what gets passed straight through to the box.

I am changing only the expected substring, plus the comment on the enum value, so both describe the server's update-conflict text. The other assertions stay as they are, so the test still pins down the plain "Ошибка" caption, that no dialog opens and that nothing is logged. I am keeping the name LockConflictText so the other test cases that use it don't need edits. I still need to confirm that the fake server in the fixtures actually produces this exact text.